The timing program's label for reading the first section's body no longer says clearly what it measures. A page of a long body is now meant to decode only what it shows, so the figure should say plainly that it times reading the body whole. The program also gives itself a throwaway home and config and data folders, but not a runtime folder. The book lock lives there, and that folder must be private. Runs should stay self-contained and not depend on the user's own session.

In `timeBook` I time `file->value(0, Field::Body)` under the label "first section's body read (OpenBook::value)". That label appears twice: once where the time is recorded, and again in the list that prints the medians. `composePage` is about to ask the store for `bodyStart(room())`, which decodes at most what the page still has room for. After that, "body read" is ambiguous next to "first page composed". `OpenBook::value` still decodes the whole body, so I am renaming the label to say "read whole". I have to change both places together. The map is keyed by the string, so a mismatch would print an empty spread.

In `main` I already point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home. I never set XDG_RUNTIME_DIR, so it probably falls back to whatever the environment gives. That may be the user's real session folder, or nothing at all. The lock that keeps one program to a book lives in the runtime folder, and that folder has to be private.

I will create a "run" folder under the temporary home and set its permissions to owner read, write and execute only. Then I export it as XDG_RUNTIME_DIR. All of this happens before the `Application` is constructed, as the other variables are. I am not relying on the folder that mkpath creates by default, because its mode follows the umask and may not be owner-only.

Nothing here changes the timings themselves. A run should still time the same operations, with the lock now held in the throwaway folder.